Pack files cannot yet replay what a recording captures when the bus misbehaves. A fail line must name a register the pack already answers, even though a recorded read that never answered has no answer line to give. Every failure returns the same generic bus failure, so a recorded result such as -5 is lost. There is also no way to say that the Nth transaction of a run failed, whatever it asked. I want fail lines that stand alone and may give a negative result, and a `drop N [RESULT]` line. Seeds up to 4294967295 must also parse on Windows, where long is 32 bits.

Today the parser collects fail and short lines as faults while it reads. Once every answer is known, it applies them in line order. A fault whose register has no entry in pack.answers is rejected with "fail names … which this pack does not answer" or, for a short, "short names …". A fail only sets Answer::fails, and the gauge turns that into kBusFailure. A recording of a read that never answered cannot satisfy this: it has no answer line, and it probably carries a specific negative result. Separately, number() works in long. The flaky seed accepts up to 0xFFFFFFFF, which does not fit a 32-bit long, so I move number() and its callers to std::int64_t and std::uint64_t.

For the stand-alone fail, I let the fail line create the answer itself with try_emplace. When the entry is fresh, I record the fail's line on it, then set fails and a new failResult. I could keep a separate set of failing registers instead, but the gauge would then consult two places. A failing answer in pack.answers also means a MAC selection finds the failing register rather than falling back to the plain word register. That matches a recording where the selected read failed. One catch follows: a short must not mistake a fail-made answer, with empty data, for a real one. So before applying the faults, I stable_partition them so shorts come first. Line order within each group is kept, and a short on a register only a fail line names still gets "short names …, which this pack does not answer".

The result is an optional trailing token, parsed by a small helper. It reads the token through number() with INT_MIN..INT_MAX, so -2147483649 is out of range. It then rejects anything not negative, with "is no failure: a failure is negative, as in -9". The range text reads "-2147483648 to -1", which is what users should think of. Of the fault lines, only a fail line takes it. A short line with an extra token still ends in "unexpected … after …". When no result is given, the default stays kBusFailure, so existing packs behave as before.

The drop line takes two or three tokens: a transaction number from 1 to 4294967295, then the optional result. Anything else gets one usage message with the example "drop 17 -5". I key firstTime on "drop N", so a repeated number is reported as given twice with the first line, while different numbers coexist. The entries go into a new Pack::drops map from transaction number to result, and the "unknown line" list gains "drop". The header has to include the SMBus adapter header so kBusFailure can serve as the default.

On the gauge side, reaches() becomes a refusal that returns 0 or a failure code. It still draws the flaky random number first on every transaction, so a seed's sequence is unchanged. It then bumps a transaction counter and returns a drop's result when one matches. readWord and readBlock return failResult for failing answers.

Tests should pin several things down. A pack of fail lines alone parses, and each register reports its given result or -9, including a hex result like -0x10. A short still complains when only a fail line names its register. The result errors cover 5, an out-of-range value, and an extra token. The drop errors cover a missing number, too many tokens, 0, a leading zero, a result of 0, and a duplicate. The unknown-line message must list "short, flaky or drop".